The array death tests pin their failure messages to the exact text of the internal assertion, "IsIndexValid(p)". Any rewording or move of that check breaks tests that are only meant to prove an out-of-range index is fatal. They should expect the project's shared "check failed" output instead, like other death tests across the suite.

Today each case in ArrayDeathTest.EveryIndexIsChecked expects exit code 1 and a stderr match against the regex "IsIndexValid\\(p\\)". The cases are RemAt(3) and RemAt(-1) on a three-element dynamic array, indexing past the used count of a bounded array, const indexing an empty static array, and GetTail on an empty array. That regex ties the test to the spelling of the condition inside the array code. The suite is moving to one shared constant, kCheckFailed, which other death tests already use (for example the sMemAlloc case in the memory registry tests). Several of them are switching over too: the vertex-format, shader, material and geometry limit tests.

I'll swap the regex for kCheckFailed in all five cases and keep exit code 1, so each test still proves the bad index is fatal without repeating the condition text. kCheckFailed probably comes from common/check.hpp. I need to confirm this file already includes that header, or add it as the graphics test does. I also need to confirm that the array's index check really fails through the shared check path, so its message contains the kCheckFailed text. Otherwise all five expectations would fail.